Hostile or careless servers can hurt a running game through HTTP requests. If a server sends the body one byte per chunk, each byte seems to reach the game as its own data message, and the buffers pile up. If a server sends a body that never ends, a plain one-argument http_get has no ceiling and memory grows without bound. I want both to leave the game as it was. Tiny chunks should arrive in a few large data calls and stop at the request's max_bytes. Plain requests should fail at a default limit of 64 MiB, with memory bounded meanwhile and a clear limit message in the log. The manual's example of failing requests should also run exactly as printed.

Today a request's max_response_bytes of 0 means no limit, so the plain one-argument http_get accepts any body. An endless response keeps filling queued data messages, and the only thing holding it back is the pause at HTTP_QUEUED_MAX_BYTES. That pause counts only body bytes. A body in one-byte chunks produces huge numbers of messages that each carry one byte and a full buffer of overhead, so the byte count stays small while real memory climbs. When that burst drains, every buffer goes back into a single pool list and stays there.

I see three causes, so I plan three fixes. First, the transfer thread should stage body bytes per request, in staged and staged_len, up to HTTP_DATA_MESSAGE_BYTES, and post one message when the stage fills rather than one per callback. Second, the queued total should count each message's whole buffer, so overhead can't slip past the pause. Third, a 0 limit should become HTTP_DEFAULT_MAX_RESPONSE_BYTES when the request starts. I could have asked every caller to pass a limit, but the manual's plain http_get must be bounded as it is written, so the default belongs at start time.

The buffer pool also needs work, because a burst leaves a long list behind. Trimming the single list would still leave acquire_fit walking a list whose length depends on history. I'd rather keep one free list per capacity class, with a bitmask of classes that hold a buffer. Then taking a buffer costs the same however many are pooled, and each class is capped at CMDBUF_POOL_CLASS_MAX with the rest freed. I'll add a benchmark that acquires and releases after bursts of 100, 10000 and 1000000 buffers to show the cost per pair stays flat.

There are several edge cases. Staged bytes must count toward the limit check as they arrive, not only when posted. Bytes still staged when the transfer ends must be flushed before done. If a post fails, staged_failed records that held-back bytes were lost, so the request fails instead of delivering a silent gap. The limit failure must log "larger than the request's limit of N bytes" with the actual number.

The test server needs a marker that sends an endless chunked body of "1\r\nx\r\n" pieces, so I'll generalise its endless handling into a per-marker block. The end-to-end test waits for ready.txt, settles for 200 ms, and reads VmRSS from /proc as a baseline. It then writes go.txt and samples RSS every 5 ms until result.txt appears. It keeps a separate peak for the phase before tiny_done.txt.

The assertions are these. The tiny request reports fewer than 3000 data calls, at most 300000 bytes, and a peak below baseline plus 64 MiB. The plain request reports at most 64 MiB, with a peak below baseline plus 400 MiB. The logs contain both limit messages, for 67108864 and 300000 bytes. A second test runs the manual's failure example against ok, 404, endless, refused and non-HTTP addresses, and compares the result file's exact text. That pins the messages the manual promises.